The stress tool prints only one timing figure: the longest tune change, which lumps stopping the old tune and starting the new one into a single number. When a change is slow, I can't tell whether StopMusic or PlayResourceSong is to blame, and one worst case says nothing about the typical cost. The summary should report the two halves separately, each with its average over all cycles and its worst single cycle, so a regression in either path shows up on its own. The existing cycle-count, failure and memory lines should stay.

Right now each cycle takes one timestamp before StopMusic and reads the clock again after PlayResourceSong returns. The difference goes into a single running maximum, longestChange, and the summary prints it in milliseconds next to the cycle count and the failure count. Because both calls share one interval, a slow stop and a slow start look the same. Keeping only the maximum also hides drift. A change that slowly makes every start a few milliseconds longer never moves the peak if one early cycle was worse.

I'll take a third timestamp between the two calls, so one pass through the loop gives me both the stop interval and the start interval from three clock reads. For each half I keep a running total and a running maximum, using std::max, so I need to include <algorithm>. I'm not keeping every sample for percentiles. An average and a maximum per call is enough to tell which side regressed, and it adds no allocation to a tool that is also checking that resident memory stays flat. The averages divide by cycles, the same count the loop runs and the summary already prints. The summary becomes three lines: one with the cycle count, total time and failures, then one each for StopMusic and PlayResourceSong.

The loop's other work stays outside the timed spans: the currentSong/playingSong check, the wait, and the resident-memory sampling. So the split numbers still cover only the two calls. The per-cycle variable for the start duration is named start, the same as the outer steady_clock time point. The later total computation sits after the loop, so it still reads the outer one. I still need to check that nothing else inside the loop body expects the outer start. If it does, I'll rename the inner variable.

There is no harness around this output, so the check is to run it with a fixed --seed. Both new lines should appear, the averages should not exceed the maxima, and the memory verdict should be unchanged.